Little-endian decoding is copied across the engine. The model file reader, the GUI font loader, the WAV reader, the pack file index and the model index reader each have their own local helpers. These assemble 16- and 32-bit values byte by byte or reinterpret a 32-bit word as a float. The copies differ in small ways and all have to be kept right separately. Integer and float fields in binary files should be decoded one way everywhere, with each loader keeping its current results and errors, so the format code stays short and consistent.

In this file there is an anonymous-namespace LittleEndian32 helper, and std::bit_cast is used to turn words into floats. ReadUInt8 and ReadUInt16 read raw bytes from the FileBinary and, for 16 bits, combine bytes[0] | bytes[1] << 8 themselves. ReadUInt32 already delegates to file.ReadUInt32. ReadFloat bit-casts that result. ReadFloats reads count * 4 bytes in one bulk Read, then decodes each group of four with LittleEndian32. The GUI font loader and the sound and pack readers carry near-identical copies. I am moving decoding into a shared LittleEndian header. It provides LoadLE for raw pointers and a ByteReader cursor over a byte buffer, and FileBinary gains ReadUInt8, ReadUInt16 and ReadFloat.

The scalar reads here then become one-line forwards to FileBinary. For ReadFloats I keep the single bulk read instead of calling file.ReadFloat count times. One Read of the whole block avoids a call per float on big vertex arrays. I walk the buffer with a ByteReader and fill out by range-for, which removes the manual 4 * i offset arithmetic. The <bit> include goes away because nothing here bit-casts any longer. The other readers switch the same way, and the WAV format record uses Skip(6) over the byte rate and block alignment so that bits still comes from offset 14.

The edge cases are count == 0, which leaves an empty buffer, a zero-length Read and no decoding, and the ByteReader consuming exactly the bytes read. A test should check that the new FileBinary reads and ByteReader give the same values as the old byte assembly for known patterns, including high-bit bytes and float bit patterns such as negative zero, and that ReadFloats decodes a multi-element buffer in order.